Importing an old diary into a diary that does not keep its entries scrambled with a plain key fails, because the merger can only re-key source entries. The merge should write source entries in whatever way the target diary actually stores its entries.

Today DiaryMerger holds a copy of the target diary's key as a QByteArray. In putSourceBefore it passes that key to m_source.rescrambled for each source entry the selection takes, so the merge can only put entries under a scrambling key. Other parts of the store, such as export and drafts, are moving to an EntryCodec that describes how a diary keeps its entries, and some of those ways are not key scrambling. I'll have the merger hold a const EntryCodec& and call recoded on the source instead. It keeps a reference, so the caller must make sure the codec outlives the merger.

On the source side, the scrambled case should keep its current behaviour: return the entry unchanged when the keys match, and otherwise use the cached rekeying pattern. The other case decodes the entry's text, refuses text longer than the codec's capacity with an error, and re-encodes it. The header comment and forward declaration need updating, and so do the callers that construct DiaryMerger, which still need a look. Tests should pin down three things: same-key pass-through, re-keying between scrambled diaries, and that an oversized entry into a non-scrambled codec throws rather than truncates.